The log writer's header uses QStringList without including it, so it compiles only when something else pulls that header in first. The comment on EntryParts is also too vague for tests and fuzzers to check written lines exactly. The header should build on its own, and its contract should be precise.

Today the header declares EntryParts returning a QStringList but includes only QFile and QString. It builds only by luck of include order. I will include QStringList directly rather than rely on a forward declaration, because callers use the returned list by value.

The present comment says EntryParts gives the lines AddEntry writes "without time stamps". That does not say what the first element holds compared with the rest. The first element is the text that follows the time and TAB. Every other element is a line exactly as written, with only the CRLF stripped. Probably the continuation lines have no time stamp at all, so "without time stamps" misleads. I am spelling this out so a test can rebuild the file's bytes from EntryParts and compare.

I am also adding a private write(const QString &) helper. AddEntry and AddBlock can then share one path onto m_file, so encoding and line-ending handling cannot drift between them. The .cpp file has to implement write and route both through it. The EntryParts splitting, and how write reacts to a failed write, still need a look there.

Tests should pin down the following:
- the first element excludes the time and TAB;
- later elements match the written lines byte for byte;
- no element contains a CR or LF;
- an empty text behaves the same way through both EntryParts and AddEntry.